Two ways of giving synth-render its output go wrong. When the output name is an empty string, the program does not say clearly what is wrong. It should treat this as a usage error and say that the output needs a name, with "-" for standard output. When it writes to standard output, or to a pipe or FIFO, and the reader has already gone, the program is killed by SIGPIPE. It should instead print "synth-render: standard output: Broken pipe" and exit with status 1, so scripts get a readable failure.

Today open_output takes o.output as given. Only "-" is special-cased, so an empty name probably goes through stat and the file-opening path and fails with a generic message, if it fails clearly at all. I want an explicit usage_error in open_output when o.output is empty, so it gets the usage text and status 2 like the other bad options. replacement_file::open also needs its own guard: it returns false with ENOENT for an empty path, so other callers get a sensible error rather than a stat on "".

The broken pipe comes from replacement_file::commit. When there is a target descriptor (into_), it runs copy_all from fd_ into it. If the reader has closed, write raises SIGPIPE, and the default action ends the process before copy_all can report EPIPE. Ignoring SIGPIPE process-wide in main would be simpler, but it changes the disposition for the whole program and for anything it spawns. So in commit I block SIGPIPE for the current thread only, with pthread_sigmask, around the copy. The write then fails with EPIPE, which flows into the existing error reporting. A SIGPIPE left pending would be delivered the moment the mask is restored, so first I drain it with a zero-timeout sigtimedwait, then restore the previous mask.

For tests, the bad-options table gets an entry with an empty output, expecting status 2 and the "the output needs a name" text. The broken-pipe test spawns the program with fd 1 set to the write end of a pipe whose read end the parent closes at once, and sends stderr to a file. It then asserts a normal exit with status 1, not a signal, and the exact message.